When a call has more blocks than the trial cap, the refusal walk spreads its sampled refusals evenly across the whole call. The opening blocks, where a large call actually does what the case is testing, end up sampled only sparsely. A case should be able to have every one of its first blocks refused before the remaining blocks are sampled.

Today WalkRefusals builds the refused list in one of three ways. Shards take every n with n % shards == shard. A call with at most `most` blocks refuses each block in turn. A larger call takes `most` evenly spaced positions from 1 to reference.blocks by integer interpolation. That last path hands the start of the call only a handful of trials, but for some cases the interesting behaviour happens there. I'll add a per-case count to SWalkCase, defaulting to 0 so existing cases keep their sampling exactly. That count of leading blocks is refused one by one. The remaining blocks then get the same even spread, shifted past that prefix. This seems better than raising `most` for the whole case, which would also multiply trials in the uninteresting tail.

The full-enumeration threshold has to become most + wholeFirst. Otherwise the `rest - 1` and `most - 1` arithmetic could produce duplicate or out-of-range picks, or wholeFirst could exceed the block count. The sharded path stays untouched. A test should check three things: with the count at 0, the refused list matches the old one; with a positive count, blocks 1 through the count all appear; and the sampled tail ends exactly at reference.blocks.